The headless mode records what it sees only locally: events go to stderr and devices go into the saved history. A machine left running with --headless cannot feed a shared view of several locators. I want headless runs to accept --mqtt with a broker URL, like the window and the collect command do, so each device record and event line is published to the fleet while the session runs. A bad broker address should be a usage error. A broker that cannot be reached should fail the run, and the link should close cleanly at the end.

Today RunHeadless parses its options, builds the session, installs the stop signals, runs until stopped or until the time limit, then shuts down, saves the history and exports. Nothing in it knows about a broker, even though HeadlessOptions now carries mqttUrl and the fleet code already exists. I resolve the setting through fleet::ReadFleetConfig, passing both o.mqttUrl and host.settings. That way a broker set in the settings file works the same as one given on the command line, and a malformed value is reported as kExitUsage with a pointer to --help. If the config is enabled, I open a platform::FleetLink. If opening fails, the run ends with kExitFailed rather than quietly running unpublished.

I hook the link in through session->SetObservers: one observer forwards events flattened with OneLine, the other forwards DeviceRecord values. This reuses the session's existing observation point instead of adding publishing inside the session. The link logs from its own thread, so the fleetLog lambda writes to err under a mutex and flushes each line, which keeps those lines from interleaving with each other. The observers capture the publisher by reference, so after the session shuts down and before the link is destroyed I clear them with SetObservers({}). Close() returns a final status line, which I log. All of this happens before SaveHistory, so a slow broker does not hold up the stop signals that guard the save.

Tests should pin that --headless accepts --mqtt, and that an empty value is rejected with the broker-address message. An end-to-end test with a fake MqttClient opener would probably be worth adding as well.